Splitting a T-SQL statement into tokens and writing it back out costs more than it should. The work grows with the text in a wasteful way: quoted names and strings are gathered one character at a time, every token gets its own freshly built copy of the blanks before it and of its symbol text, and the output string grows piece by piece. Large scripts pass through this constantly during adaptation. It should get noticeably cheaper, while every token's type, text and leading whitespace, every error message and the written SQL stay exactly as they are today.

Today `LeerCitado` walks from the opening quote one character at a time. It appends each character to `contenido` and turns a doubled closing quote into one. `Tokenizar` does the same with blanks: every whitespace character is appended to `espacio`. When `agregar` pushes a token it copies `espacio` into the token and clears it. Symbols get a new `QString(c)` each time, and `Escribir` appends to a string that was never reserved. None of this is wrong. It just allocates and copies far more often than the tokens need.

For quoted text I want to jump from quote to quote with `indexOf(cierre, desde)`. On a doubled quote I append the run up to and including the first quote and continue after the second. On the real closing quote I set `i` past it. If nothing was gathered yet, which is the common case with no escapes, I return `sql.mid` directly and skip building `contenido` at all. An empty literal `''` falls into that path with a zero-length mid. An unclosed quote still reaches the same `Falla` message with `inicio + 1`. I set `i` to the end first so the index is sane either way.

For blanks I won't copy characters at all. I only remember where the current run starts, in `blancos`, and `inicioToken` marks where the token begins. If no comment intervened, the token's leading text is just the slice from `blancos` to `inicioToken`. A single space is by far the most frequent case, and it can reuse one static `" "` string, so those tokens share its data instead of each holding a copy. Comments make the run non-contiguous. Before a line comment or block comment I flush the pending run into `espacio`, then add the comment's replacement blank as before. Whatever follows the comment starts a new run, and `agregar` flushes that run onto `espacio` before moving it into the token. So blanks, then a comment, then blanks come out as the same concatenation as now. The line comment still leaves the line break unconsumed, so it simply begins the next run.

Symbols can share one prebuilt string per entry of `kSimbolosSimples`, built once in a static vector and picked by the position `std::find` already returns. I keep `std::find` rather than a switch so the table stays the single list of allowed characters, and the unsupported-character message is untouched. In `Escribir` I reserve roughly the sum of each token's blanks and text plus a little slack per token for separators or quoting. That is only a hint, so an underestimate is harmless.

One thing needs a look. I have to check what the code after the main loop does with `espacio`, because trailing blanks now sit in `blancos` rather than in `espacio`. If anything after the loop reads `espacio`, it must flush the run first. Separately, keyword checks through `EsPalabra` are being made cheaper elsewhere, so tokens stay small and comparisons stay fast together.

Tests should pin down exact round-trip equality of token type, text and `espacio` for several inputs. These include a single space, tabs and mixed runs, leading blanks, blanks on both sides of line and block comments, and a block comment with and without a newline. Quoted texts should cover no escapes, a doubled quote at the start, middle and end, the empty literal, and bracket names. The error messages for unclosed quotes, unclosed comments and bad characters should be unchanged.